The checker misses a stray character slipped into a sentence when its neighbours do not join into a word once it is gone. In 在删命令行 the 删 is plainly extra, because 在命令行 reads naturally, yet it goes unflagged. Likewise 置 in 文件的置内容. Such slips should be caught, without flagging text that only reads slightly better with a character dropped.

Right now a character that is not a doubling is taken out only where its neighbours then join into a word. If they do not, it is skipped, except for the lone case, where it makes no word with them and taking it out beats taking out either neighbour by extra_margin (3.0) over extra_slipped_lone (7.0). 在删命令行 fails the join test, since 在命 is not a word. What does show it up is that the model knows 在 followed by 命令, while neither 在 then 删 nor 删 then 命令 is likelier than with no context. I will test exactly that. I take the longest dictionary word ending just before k and the one starting just after it, and I require their pairing to beat the alone score by a small known-pair constant.

Pairs only loosely related could pass this test, so I make it cost more. Its gain bar is extra_across at 6.5 and its margin over a neighbour is extra_across_margin at 5.0, which is wider than extra_margin. Both go in JudgeSettings, get command-line flags, and get a header note. Tests should take out 删 and 置 and leave 未届清偿期 and 应紧跟 alone, since those read better without the character but not by the margin.